On a small screen, child windows can open partly outside the main window's working area. They end up cut off at an edge, behind scroll bars. Cascade and tiling can do the same. Every window that is shown should sit fully inside the area it can be seen in.

Today `ChildWindows::present` shows the window and its `QMdiSubWindow` frame, raises it and makes it active. Where the frame lands is left to Qt's own placement. That placement pays no attention to the window's size, so on a small viewport part of the window falls off the edge and the area grows scroll bars. My fix is to pass the frame to `keep_inside` with the viewport rect. That helper lives in the shared frame_placement header, so present, cascade and tiling can all use the same rule instead of each patching geometry its own way.

There is one edge case. The window that comes up at startup, probably the about window, is presented before the main window is shown. At that point the area has no real size, and clamping to it would be wrong. So in present I clamp only when `area_.isVisible()`. I also add `keepAllInside`, which walks `subWindowList` and clamps each visible frame, and I call it after `showMaximized`. A test should check that a window presented into a small visible area lies within the viewport rect. It should also check that a window presented before the area is shown only gets clamped once keepAllInside runs.